Saving the newest screenshot and rotating the older captures goes through std::filesystem paths and std::ofstream, which is not how the rest of the project now handles files. The localizer and its command-line tool move to wide-string paths and a shared file-access layer. The screenshot saver should follow them. It should take its folder as a wide string and keep the same rotation of 1.jpg, 2.jpg and 3.jpg. It should still report failure to make the folder, write the data or name the capture, while ignoring failures while moving the older captures.

Today SaveNewestScreenshot takes a std::filesystem::path. It creates the folder with create_directories, then writes the bytes to "1.jpg.new" through a local WriteWhole that turns on stream exceptions. MoveOlderOn then shifts the older captures along with error_code overloads so its failures are ignored. A final throwing rename gives the new file the name "1.jpg". Errors leave as std::filesystem::filesystem_error or ios failures. The localizer is switching to std::wstring paths and a shared files layer with Read, Write, Remove, Rename, Join and MakeFolders, which report success as a bool or optional. So this file is the odd one out, and it also keeps its own copy of the whole-file writer.

I will change the signature to std::wstring and drop WriteWhole in favour of files::Write. Because the shared calls return bools, the three steps that matter each need an explicit check and a std::runtime_error with a short message. That covers making the folder, writing "1.jpg.new" and the last rename. In MoveOlderOn I simply ignore the results, which keeps the existing comment true. ResProcessor::Save used to retry a rename by removing the target first because some platforms will not rename over a file. That fallback disappears there, so files::Rename probably replaces an existing target. That still needs a look, but here the target "1.jpg" has already been moved or removed anyway.

The header and every caller have to change from std::filesystem::path to std::wstring, and callers probably still need checking. The exception type callers see also changes, so any catch written for filesystem_error needs a look. Tests should check the rotation order across four saves and that "3.jpg" is dropped. They should also check that saving into a missing nested folder works, and that an unwritable folder throws std::runtime_error.